Log lines can carry text from outside, such as a command's name or a line of the ini file, and today that text is written exactly as received. A NUL, CR or escape sequence can cut, overwrite or colour a line. A line break lets the rest pass as a new log line with a time and level of the sender's choosing. Under the journal, a NUL followed by "<0>", or a very long line, can start a new record with a chosen priority. Each message should stay visibly one record, with its characters readable and none lost.

Right now `Logger::log` turns the message into UTF-8 and hands it to `Line` unchanged. `writeTo` puts the stamp, level, thread and name in front, then " - ", then the text. Without a journal prefix, the text goes out byte for byte, line breaks included, so a message's second line starts at column zero like any real line. With a prefix, each line break is followed by the three-byte priority. That stops the journal from taking the default priority, but the second line still looks like a line of its own. Control bytes pass through in both cases. `size()` mirrors this: it adds three bytes per line when there is a prefix.

The cause is that text from outside is treated as trusted layout. I want three things. Control characters become visible escapes. Every line after a message's first is marked as a continuation. For the journal only, overlong lines are cut before the journal cuts them itself, because the journal starts a fresh record from the cut-off rest, and the client chooses how that record begins. I could strip control characters or replace them with a placeholder, but "\u" plus four hex digits keeps what was actually sent, and that is what someone reading the log needs. The line break is the one control character left alone, because the continuation indent of four spaces already keeps it from passing as a new line. Escaping covers C0 except '\n', DEL, and C1. C1 characters arrive as 0xC2 followed by a byte below 0xA0, so U+00A0 and later characters such as Cyrillic stay as they are. The common case, with nothing to escape, should return the input buffer untouched so a message costs no extra copy.

For the cut I pick 16 KiB. The journal's default limit is 48 KiB, and the stamp, name, priority and indent add more on top. A piece must not split a UTF-8 sequence, so I step back over continuation bytes. If the whole window is continuation bytes, which is invalid input, I cut at the hard limit rather than loop forever. Plain stderr gets no cutting, since nothing there reinterprets a long line.

`size()` and `writeTo` have to agree byte for byte, since the buffer is sized first. So I walk the text once through a single helper that both use. It yields each piece with a flag for the last one. `size()` counts prefix, piece and newline per piece, plus an indent for every piece after the first. `writeTo` writes the piece and a newline, then the prefix and indent unless this is the last piece. The final newline now comes from that loop and is no longer a separate write.

Edge cases: an empty message is one empty piece and still ends with a newline. A trailing line break yields a last empty piece, so the line ends with a bare indent. That is odd but honest. A lone 0xC2 at the end is not treated as C1.

Tests should check escaping of NUL followed by "<0>", of CR, tab, ESC and DEL, and of C1 but not U+00A0 or Cyrillic. They should also check a forged second line appearing indented, and the empty message. The existing journal-prefix test needs its expected second line updated to carry the indent. A child-process test should log one very long line under the journal and check three things: it arrives as several lines, each well under the journal's cut and each with its priority, and the pieces join back into the original characters.